Resizing on export sometimes comes out one pixel short on the limited side. A 1064 × 1000 picture limited to 640 × 640 is written 639 × 601 instead of 640 × 601. That happens because the scale factor is computed in single precision and the result is floored. The output size should be exact. It must stay within both limits, put the limited side exactly at its limit, and give the other side the largest whole number that keeps the source's proportions, with a minimum of 1. It must never enlarge the picture. Turned images must still be limited as seen upright, and swapped only when hard rotation is on.

Today `PelloraImage::outputSize` keeps the two sides as floats. When both `_maxWidth` and `_maxHeight` are at least 1, it first scales by `limitW / first` if the first side is too wide, then by `limitH / second` if the second is too tall. For a turned orientation the first side is the stored height. At the end it floors both sides. Because 640 / 1064 rounds so that 1064 × f is 639.99994, the floor drops the limited side to 639. The same drift can hit any side. A second multiplication compounds it.

Nudging the floats with an epsilon, or switching to double, only moves the rounding boundary. I want the size worked out exactly in whole numbers. I first convert each stored side to whole pixels. An unreadable side (NaN, zero, negative) becomes 0, and anything too large is clamped to UINT32_MAX. Next I arrange the sides as seen upright, swapping them for turned tags 5 to 8. I fit that pixel size within the limits using an integer helper, `sizeFittedWithin` in FittedSize.h, which should work in 64-bit so the cross-multiplications cannot overflow. Finally I swap back only when the image is turned and hard rotation is off. Limits below 1 must still mean "no limiting". A source already within the limits is returned unchanged. Because the upright arrangement is fitted directly, the crosswise rule falls out naturally. The documentation comment in the header no longer promises single precision, so it needs updating.

Nearby code takes the same care. The percentage limit calculation should probably never produce a limit below 1, since that would switch limiting off and write the full size. `BitmapContext::create` should check the buffer length against `bytesPerRow * height`. Tests should pin the 1064 × 1000 case to 640 × 601, a portrait 2000 × 3000 within 1024 × 768 to 512 × 768, and a camera portrait stored 3000 × 2000 with tag 6 to 512 × 768, or 768 × 512 without hard rotation. They should also include a property check against the definition of a proper fit rather than the computation.